The server programs each parse their command line by hand with the same loop. That loop handles --help/-h, --port N and --until-signal, accepts exactly one file argument (a SCRIPT or SCENARIO), and gives the same usage errors. The copies can drift apart in behaviour or in the wording of their messages. I want one shared parser in the console library that all of them use. The TLS-capable server must keep its own --cert, --key and --client-ca options, and every error and help message must stay exactly as it is now.

Today this main() builds a console::Args and loops over its words. It returns console::Help on --help or -h. It reads --cert, --key and --client-ca into strings and parses --port through console::ParsePort. It sets untilSignal on --until-signal, and rejects unknown options and a second positional with "one SCRIPT only". Finally it insists on a SCRIPT. The other server mains carry the same loop, differing only in lacking the TLS options and, in one of them, in the file's name ("SCENARIO").

I am moving the loop into ReadServerCommandLine, which fills a ServerCommandLine (file, port, untilSignal). It returns -1 to go on, or an exit code. Messages are built from a fileName argument, so "SCRIPT" and "SCENARIO" keep their wording. The options that only this program has go in an OwnOptions callback rather than into the shared parser, because they are this program's concern. The callback returns 1 when it took the word, 0 when the word is not its own, and -1 with the reason on a bad value. This program passes a lambda that takes the three TLS words into cert, key or clientCa via args.Value. After the call, scriptPath, port and untilSignal become locals bound to the struct's fields, so the rest of main is unchanged. That includes the pairing checks: --cert with --key, and --client-ca needing both.

Order matters. --help is checked before the callback, and the callback runs before the common options, so a program option cannot shadow --help. A missing value for --cert still becomes a usage error carrying Args' reason. Tests should cover --help, a missing value for each TLS option, an unknown option, two SCRIPTs, no SCRIPT, and a bad --port, all with the same messages and exit codes as before.